During the assisted placement run, every placed lesson looks up its class's assignment row in the database again, even though the run already reads each class's rows of the course in memory. That per-class lookup is wasted work at every step. Also, the "course placed" notice and the final lessons-left counts only show when the throttled refresh happens to fire, not reliably when the run ends. The run should place from what it already holds, and end with up-to-date counts and the notice shown once.

Right now PlaceLesson(cls) calls PlaceCourseInClass, which picks the assignment row itself: the first row by rowid with lessons left, else the first. The assisted run already keeps, in LessonsLeftByClass, the lessons left for each class, and it reads them in one statement. So each placement reads again what the run mostly knows. I'll widen that cache to hold the rows themselves (rowid, teacher, count) in rowid order, and let it answer the same row AssignmentToPlace would. PlaceLesson then takes an optional row and calls PlaceAssignment. When there is no run cache, the caller asks AssignmentToPlace, so both paths choose by the same rule. A class without the course gives no row, and PlaceAssignment has to treat that the way PlaceCourseInClass did. placedOne has to decrease the count on the exact row that was chosen, or the next choice drifts. A null count needs care, which is why the row keeps it as optional. A test should check that the cached choice matches AssignmentToPlace after several placements, including rows that run down to zero.

drawRunClass only refreshes the counts when the throttle clock allows it, and ShowCourseRemaining's notice is held back while AssistedRunning is set. I'll give drawRunClass a runEnded argument that forces the refresh at the end of the run. I'll also give ShowCourseRemaining a flag so that only that final draw may show the notice, and the throttled mid-run draws never do. Separately, Label6's red style sheet is set only when it differs, because setting it restyles the label.